The joystick button that jumps, ends the story page and confirms on the title screen is set up separately in three places: story page, title screen and movement. They could drift apart. One shared definition should decide which button does all three, so the three stay in step.

The story page has its own ConfirmButton = 1, which EndPageOnConfirm passes to IsJoystickButtonDown. The title screen has its own ConfirmButton, and movement has JumpButton. All three are 1 today, so behaviour is correct. Still, changing the button in one place would quietly leave the other two behind. I'll put one named constant, JoystickMainButton, in the shared game header, next to the sound slots and channels. Each file then drops its local copy. The header comment will say that the button jumps, closes the story page and confirms on the title screen.

Because the value stays 1, Return and joystick behaviour on the story page should not change. storyDone is still set on the Return release or on the button while a joystick is present. A test should check that button 1 still ends the page, confirms the menu and jumps. While I'm in the title screen code, its copied frame-divider and sprite-frame constants probably belong in shared code as well.